Three test files for the performance pages each carry their own copy of the same fake expert kernels: the call journal, the per-call record of the page's state, and the lambdas that return fixed rates and simulate a disk failure. The copies have already drifted apart. The record stores the visible bullets in three different ways, and the null check on the page differs. Each change to the kernel interface now means editing every copy. I want one shared set of fake kernels and fixed values that each test configures. The tests must keep asserting exactly what they assert today.

In this file, Factices builds a kv::experts::NoyauxExperts by hand. A noter lambda appends an Appel to the Journal. It records the call's name and the drive code. If the page exists, it also records which of LabelALU, LabelRAM and LabelHD is bold, the Status text, and the visible puceTest1..3 concatenated as "1", "2" and so on. It captures a vista_test screenshot at accesMoyen. The CPU fakes record "dhrystone?", "whetstone?" or "livermore?" when their arguments are not 200000, 100000 or 15000 in double precision. They return constant rates. The disk fakes return Options::raisonDisque from verifier and throw kv::Erreur from accesMoyen when disqueEchoue is set. The global-performance test and the CPU-info test have near-identical copies. Their record differs: one counts visible bullets over four, the other keeps a QList<bool> per bullet and the visible page's name. That drift is the real problem, and keeping three copies in step costs more than it should.

My plan is to move all of this into a shared support header. It will have a common AppelNoyau/JournalNoyaux pair, a ValeursFactices struct holding the rates and indices with a CpuAttendu() that applies the real kv formulas, a LireEtatPage that fills a record from a page given its label names, status widget name and bullet count, and a NoyauxFactices builder. The builder takes the journal, an observer callback and the values. It also takes a small options aggregate that, in this file, I fill from Options. The observer is how each test keeps what is specific to it. Here that is the three labels, three bullets and the vista_test capture on accesMoyen. The global test supplies four labels, four bullets and global_test.

I considered going further and moving Options and the whole Factices into the header too. I am keeping a thin local Factices instead. The call sites in each test stay unchanged, and each page's observation rules stay visible next to the tests that rely on them. The local Appel and Journal become aliases, so existing uses such as noms() and premier() keep compiling, provided the shared journal offers them. I still need to check that.

This file's values differ from the other two: 4,000,000 dhrystones, 1,000 whetstones, 100 Mflops, memory index 40, access 12, transfer 5,000. The comment says these give KV-cpu 84, KV-mem 40 and KV-hd 51, the "A la limite" case. So I set them explicitly with designated initializers. The other tests use the defaults, which probably match their old constants. I keep IndiceMemFactice, AccesMoyen and TransfertMoyen as names derived from Valeurs, so assertions that compare against them need no edits. CpuAttendu simply forwards to Valeurs.CpuAttendu().

There are some edge cases. The old guard here was page && *page, while the global test only checked *page. The observer must keep the full check, because this test can pass a null page pointer. The disk reason for verifier is now wrapped in braces, probably one reason per check. I need to confirm the shared builder returns it on the first verifier call, as before. The thrown error text "Erreur de lecture du disque /dev/sda." must survive unchanged if any test compares it. The "?" suffix on unexpected arguments must stay in the shared CPU fakes. Otherwise the ChaineComplete sequence check stops catching wrong call arguments. The bullet representation must also still produce the strings this file compares against, or those expectations must be updated to the shared form.

For verification, the existing suite is the test. ChaineComplete must still match call for call. The first accesMoyen must still see LabelHD bold with the expected status and bullets. The disk-failure path must still surface the error. The CPU, memory and disk indices must still come out at 84, 40 and 51. I also need to update the two sibling test files the same way, and register the new support header wherever the test sources are listed.